The TGA module still exports a helper that writes the 18-byte header straight to a FILE stream. Nothing but its own test uses it, since files go through the atomic writer now. Drop this dead path. The fault-injection option used by writer tests should also take the new refusals form.

Right now `WriteTgaHeader` builds the header with `TgaHeader` and passes it to `std::fwrite` on a raw stream. That is the reason the header file includes `<cstdio>`. The only caller I can find is the 640×480 header test. It opens a temp file, writes, and compares the bytes. `WriteTgaFile` doesn't use it, because it writes through `AtomicFile`. So I'll delete the function, its declaration and the include. In the test I'll keep the in-memory byte comparison against the expected table, so the header layout stays pinned. The temp-file half only tested the deleted function, so it goes. I'll check the whole project for any other caller first.

`OutputOptions` is also changing from a single `fault` to `refusals`, which is built with `Refusing(fault)`. `AtomicFile` now takes `output.refusals`. The parameterized `TgaWriteFault` test has to set `faulted.refusals = Refusing(GetParam().fault)`, just as the PNG and atomic-file tests do. Its checks are unchanged: both the fresh write and the write over an existing file return 0, and the writer adds no message of its own.